A build with no update server silently ignores a user's "check for updates" request. The user gets no answer at all. When someone explicitly asks, they should get a clear error saying updates are not configured in this build. Silent background checks can still do nothing.

Today checkForUpdate returns false whenever manifestUrl is empty, and it does so whether notify is set or not. With notify the caller is waiting for an answer, so the refusal looks like nothing happened. I'll add a NotConfigured error to UpdateError, and errorToString will return "updates are not configured in this build". checkForUpdate then refuses only when a check or download is in progress, or when there is no server and notify is false. checkJob starts with NotConfigured when there is no server and skips downloadUpdateInfo. The usual started, error and finished signals then reach the UI through the existing path, with no special case added there.

While in here, the version combining lives in three places, and they handle overflow differently. The anonymous combined() uses plain int math, so runInstaller could wrap a huge version onto the offered number. convertToList widens to qint64. I'll replace all three with one static combinedVersion that returns an optional, which is empty unless there are three parts and the result fits an int. Tests should check that a notify check reports NotConfigured and sends no request, that a silent check returns false, and that package versions beyond int, or ones that would wrap onto the offered version, are rejected.